The night-club lights are large pools of light, and on the software renderer they cost more than they should. They currently go through the general triangle-list batching used for particles. Each light is an upright quad of one colour. It should be drawn in a way the software renderer handles cheaply, with the same positions, sizes, colours and texture. The weather benchmark's description should be updated to match how the lights are drawn.

Right now DrawPulses clears a member vector of SpriteVertex, which the constructor reserves for kLights * 6. For each light it calls particles::AppendQuad with half of SizeOf(i) as both extents, no rotation and the light's colour. Then it binds kTexture and pushes everything through particles::DrawBatch in one call. That path is the general geometry path. The lights are upright, single-coloured and large, so the renderer could copy each quad instead of rasterising two triangles. On the software renderer that is probably several times cheaper for quads this size, even though it means one call per light instead of one batched call. So I'll bind the texture once up front and reuse a single BaseSprite. For each light I set width and height to SizeOf(i), set the colour with SetColourARGB, set the position to the light's x and y, and call DrawQuad. I still need to confirm that SetPosition centres the sprite the way AppendQuad did with its half-extents. If it doesn't, the lights would shift by half their size.

Once this is done the vertex vector, its reserve, the vector include in the header and the GUI_Particles include are all unused, so they go. drawn_ stays at kLights. The benchmark comment claims each kind is one draw call, so it needs to say the lights are now one copy each. A test should check that the lights land at the same place, size and colour as before, and that the weather_ms_per_frame figure does not regress.